The benchmark programs for closing a tab and for a full sales order each carry their own copy of the same setup. Both create a temporary demo database, read the user and password from the environment, open connections, time a step while counting SQL commands, and repeat the run over TCP when a server is configured. The copies have already drifted: only the order benchmark opens up the database file's permissions for the server. I want the setup and measurement written once, so every benchmark behaves the same, prints the same way and stays short.

The tab-closing benchmark builds everything itself today. It makes a temporary folder under the temp path, opens its permissions so the Firebird server can enter it, points the program folder there, reads ISC_USER (default SYSDBA) and ISC_PASSWORD (default "bench"), and creates bench.fdb with CriaBancoInstalacao. It has its own conecta that opens a ConexaoBD under a fresh UUID name and throws ErroBanco on failure. Inside mede it adds up elapsed milliseconds and the change in comandosExecutados by hand, then divides by repeticoes when printing. main runs the embedded engine and then TCP, but only when CM_FB_SERVIDOR is non-empty and ISC_PASSWORD is set. Otherwise it prints a note. Any std::exception is caught, reported as "falha: ..." and turned into exit code 1.

The order benchmark has the same conecta, the same folder and database bootstrap and the same engine loop. It also has a Medida struct and a templated mede(ConexaoBD&, Medida&, F&&) that time a callable and count commands. The two copies already differ, because only the order benchmark sets read/write permissions on the database file for group and others. The cause is plain duplication, so I'm moving it into a shared header, ApoioBench.h, under a bench namespace. It will hold conecta, Medida, mede, and a BancoDemo object. BancoDemo owns the temporary folder and database, exposes usuario and senha, and has an emCadaMotor that runs a callback for each engine with the right path and returns the exit code.

I could have turned the tab benchmark into a thin wrapper around the order benchmark's main, or kept the local code and copied the permission fix across. Both keep two sources of truth. A small shared header with a RAII database object suits these one-file programs better. The folder lives exactly as long as `banco` in main, and each program only describes what it measures. Here I pull in bench::conecta with a using-declaration and call bench::mede around FechaComandas. Then I print m.msMedio(), m.cmdsMedio() and cmdsMedio()/kItens.

Some details need care. semeiaComanda has to stay outside the timed callable, so seeding the tab isn't counted, just as now. The result is assigned inside the lambda, so `feito` is declared before it, and FechamentoMesas::Fechamento must be default-constructible. The idPedido == 0 check still runs after the timing. Medida divides by its own count, which equals repeticoes because the loop measures once per repetition, so the averages don't change. The counter is still read from `dados`, the connection FechamentoMesas works on. BancoDemo should probably keep the file-permission step, since the server needs it for TCP runs. emCadaMotor has to keep the TCP condition, the message when it's skipped, the catch with "falha:" and the return of 1, because main now just returns its value.

Alongside this, the order benchmark loses its local Medida and mede in favour of the shared ones. In the data code, the local principal()/conexao() helpers that check gConexaoDados give way to a common ConexaoRotinas() from RotinasBanco.h, which is the same cleanup on the library side. FechamentoMesas uses it for m_con and ApagaRegistroItem, so the benchmark still has to set gConexaoDados before building FechamentoMesas and clear it afterwards.

To check this, both programs should still print the same headers and table shape. Without CM_FB_SERVIDOR they should print the TCP note and exit 0. With a failing connection they should print "falha:" and exit 1. With a server configured, the TCP row should appear for the tab benchmark too, which confirms the file permissions now reach it.